Snapshotting very large dicts and lists (millions of items) into our buffers does far too many page faults and TLB misses. The buffers should be allocated with huge pages advised. Repeated snapshots into the same vector must also stay linear in total cost.

Today snapshot_dict and snapshot_list call out.reserve(out.size() + n) while holding the object's critical section. For a big container that is one allocation backed by small pages, so filling it faults page by page. There is a subtler cost too. If the same output vector receives many small snapshots in turn, reserving exactly size plus n each time turns each call into a reallocation. That makes the total quadratic, because reserve to an exact size gives up the vector's geometric growth. Elsewhere the code already has reserve_fresh, which reserves and advises huge pages for the new tail. Calling it alone here would keep that exact-size problem.

So I add grow_fresh to the page hints header. It returns early when the capacity already suffices. Otherwise it reserves the larger of the needed size and twice the current capacity, through reserve_fresh. Both snapshot functions switch to it. The bad_alloc it can throw still lands in the existing catch inside the critical section. The extractor's dict snapshot and its texts_ buffer should use grow_fresh as well. A test should check that many small appends to one vector reallocate only logarithmically often, and that an out-of-memory still reports failure without leaving the section early.